When the viewer reads a dive, it writes the dive's trace to test.txt in the program folder. The settings window does the same for its last-record and last-gas files. If any of these paths is a symbolic link, the program opens it and writes through it into whatever file the link names. The program should replace the link with its own plain file holding the expected bytes, whether or not the link's target exists.

Today readProfileFile opens programFolder + "/test.txt" with a plain QFile in WriteOnly | Truncate mode and writes result.trace if the open worked. saveLastRecordFile and saveLastGasFile follow the same pattern. QFile follows a symlink, so a link planted at that path sends the bytes into its target, or creates the target when it does not exist yet. The fix is to route all three writes through one shared helper, writeFileSafely in store/SafeWrite. It should put a regular file in place of whatever sits at the path rather than write through it. Patching each call site to check for a link first would repeat the logic and leave a gap between the check and the open. For the trace, failure stays best effort, as it already was, and never stops the reading. The two settings files still throw with the helper's reason text.

The viewer test uses a PlantedLink fixture at m_log->path("test.txt") and is data-driven on whether the target exists. It opens the window and checks that gridRows() is 364, so the dive really loaded. It then asserts that the link was replaced, with the fixture's explanation as the failure message. Last, it checks that the file's bytes match the non-empty trace from readProfile on viewerDive(). Comparing against a fresh readProfile pins down the content; it is the replaced() check that shows the path holds a plain file, not the link.